The chart benchmark builds its hour-long test log with a generator of its own: a synthetic drive where every channel moves, the fuel switches now and then, and a marker falls every minute. Other benchmarks probably need the same kind of log, so the chart benchmark should take its drive from one shared source that all of them use, given a path, a record count, a rate and a note. Today a fix or tweak to the simulated drive has to be made in each copy, and the benchmarks can drift apart in what they measure.

Right now the chart benchmark's main calls WriteHour(path). That function opens a logging::LogWriter at a fixed start time with logging::EcuChannels() and the note "chart bench". For each of kRecords records at kRate it fills an EcuRecord from sines and modular arithmetic, flattens it with logging::ValuesOf, and appends it. Once a minute it adds a marker. If opening or closing fails it prints the writer's error and exits with 1. None of this is about charts. It only produces the data that the redraw timing then reads.

I'll pull the generator out into a shared bench helper and include DriveLog.h. The chart benchmark then calls bench::WriteDrive(path, kRecords, kRate, "chart bench"). Passing the record count, the rate and the note keeps the helper free of this file's constants. Another benchmark can ask for a different length or rate and label its own file. I could leave the generator here and copy it wherever it's needed, but that is the drift I want to stop. A shared helper that hard-wired one hour at this rate would fit other users poorly, so those values come in as arguments.

The helper has to keep what the old generator did: the same channel values, the temperature missing for the first 30 seconds, the fuel alternating every 300 seconds, the gas level stepping down every 900 seconds, and the marker every kRate * 60 records. If any of that changes, the chart benchmark's numbers can no longer be compared with earlier runs. It also has to keep failing loudly and exiting on an open or close error, because the rest of main assumes the file exists. The printf after the write still uses kRecords, kSeconds, kRate and logging::kEcuChannelCount, so those stay in this file. Some includes, such as <array> and <cmath>, may now be unused here, and that needs a check. The build has to compile and link the new helper into the benchmark target.

As a test, a log written by the shared helper should read back with kRecords records and the channel count the printf reports. It should also carry one marker per minute and match what the old generator produced. If the helper is given an unwritable path, it should exit with the writer's error message.